When decrypting a file or writing an archive, a crash or power loss right after the output is committed can leave a truncated or empty file where the result should be. That may even happen where the old file stood. Committing these outputs should guarantee that after a crash, either the old file or the complete new one is present.

Today TemporaryOutputFile::CommitAs closes the temporary file and renames it onto finalPath, with or without replacing. Nothing forces the data to disk first, so the rename can reach the disk before the file's contents do. A crash then leaves a name pointing at incomplete data. The rename itself also lives only in the folder entry, which is not flushed. I'll add a durable option to CommitOptions, defaulting to false so other callers keep today's behavior. Decrypt and the archive WriteOutput step will pass it.

With durable set, I fsync the descriptor before Close and throw FileError with FileOperation::Write if that fails. At that point nothing has been renamed, so failing is honest. After the rename I open the parent folder of path_, or "." when path_ has no parent, and fsync it. A failure there is ignored, because the file is already in place and reporting an error would mislead the caller. A test should check that a failing fsync leaves finalPath untouched. It should also check that durable commits still rename correctly when path_ has no parent folder.